The database rebuild works out and stores a "stored file is as made" answer, with its own free-page check, every time it opens. Nothing needs that answer any more, so the rebuild should stop computing and exposing it and keep only what it uses.

Today Open() sets storedAsMade_ when the stored parse is usable, PRAGMA freelist_count reports no free page (through the NoFreePage helper), and every program schema object has a stored counterpart with the same Type, Name and exact Sql. The StoredAsMade() accessor hands that answer out. It costs an extra statement on the stored database at each open with a usable stored parse and keeps a second notion of sameness alive beside the case-insensitive name matching. Its callers have probably moved to other checks, but I still need to search the project for StoredAsMade before taking it out.

I prefer removing the accessor, the member, the computation and the now-unused NoFreePage together over leaving a stub that always returns false, because a stub would mislead anyone who reads it. The name-matching, deferred_ handling for indexes and triggers, and KeepStored stay as they are. Tests should confirm that Open still defers indexes and triggers to Finish() and that nothing still calls StoredAsMade.